The simulator can listen on a TCP port, but two things about it go untested. A master that connects after another one has hung up must not receive replies still owed to the first, such as a late answer to working data under a long turnaround. A simulator that is stopped and started again at once on the same port must get that port, even while its last connection is still in TIME_WAIT. Both matter to anyone who reconnects or restarts quickly, and both need a test that holds them.

Over TCP the simulator probably takes one master at a time and answers a request only after the turnaround delay. That leaves a window. If the master drops during the delay and a new one connects, a reply that is still pending could go to the newcomer. My test passes `--turnaround 300` so the window is wide. The first client sends a read of working data (1, 3, 0, 0, 0, 5 with its CRC). It waits until the simulator logs "rx 01 03" and then closes. Once "connection closed" appears, a second client connects and polls for 600 ms, which is twice the turnaround. Any data in that time is the first master's reply leaking, so poll has to return 0.

The second point is the restart. The simulator closes the connection first when it gets SIGTERM, so the server side is the one that ends up in TIME_WAIT. A new listener can only bind that port at once if it sets SO_REUSEADDR, or an equivalent, before it binds. I still need to check the listener code for this. I still need to check how a pending reply is dropped on disconnect. The test starts with `--tcp 0` and reads the port the simulator reports in its "port" field. It parses the number after the last colon. Then it stops with SIGTERM and expects exit code 0. It closes the second client only after that, so the server is the side that closed first. Finally it starts a new simulator on the same port and expects the reported field to match exactly.

I pass `--no-alias` so no stale alias gets in the way. I use loopback IPv4 through raw sockets, which needs the arpa/inet, netinet, poll, socket and unistd headers. The connect helper reports errno when a connect fails, so a failure is easy to diagnose.